Clients can still pass viewer levels (owaal, CMC245) to the viewer. Today we strip them only from the query string of a direct viewer-page request. A request can also carry them in a body or a form the host has already parsed, and browse-command pseudo-requests are not considered at all. A viewer request that may bring values in a body should be refused, because such values cannot be removed. Query-string stripping should keep working as it does now.

StripClientViewerLevels currently returns 0 unless the URL header names the viewer page and QUERY_STRING is non-empty. It then rewrites the query with WithoutViewerLevels. It never looks at the body. It also ignores requests routed to the viewer by subscription type, which IsBrowseCommandRequest identifies. So anything the host read from a form reaches the viewer untouched.

The module can neither read a body whole nor rewrite it, so stripping there is not an option. The request has to be refused with HX_RC_INVALID_DATA and a debug line. I detect a body in two ways. BodyMayHoldParams covers what the headers announce. Any entry in m_mapParams that ReadQueryParam reports as Absent from the query string must have come from somewhere else, which is probably a form. This check has to run before the empty-query early return. Otherwise a POST with no query string would still slip through.

I run the body check for both direct viewer pages and browse-command pseudo-requests. After it, a pseudo-request returns 0, because its query loses the levels when it is rewritten, and only the direct path goes on to strip. Tests should cover these cases:
- A direct viewer request with a body, or with a parameter absent from the query, is refused.
- A browse command with form parameters is refused.
- A browse command without a body passes with 0.
- A non-viewer request with a body is untouched.
- Query-only stripping of owaal and CMC245 behaves as before.